When a download fails in the middle of a launch, the player gets no word that the launcher is retrying or how long until it tries again. The launcher should show the reason, a countdown and the attempt number while it waits. The model tests need to cover this without slow waits.

The main change is in LaunchRun. makeDownloader will pass the environment's download settings and a retry callback to FileDownloader. That callback posts the text "reason · trying again in N s (a of b)" through setDetailText, and it writes to the log when a retry starts. The test fixture in this file sets up the model environment and records each phase and step text by connecting to phaseChanged and stepTextChanged. It does not watch the detail line and it does not touch retry timing. Retries with real delays would make the tests slow.

So in the fixture I set env.downloads.retryDelays to three 20ms delays. That gives three quick retries and matches how importTiming and playingAfter are already kept short. Next to the other recorders, I connect detailTextChanged and append each detailText to a new details list. Tests can then check that the retry text with its countdown and attempt count reaches the detail line, and that a later success or failure follows it.